The test for misbehaving servers checks each call's result text and that nothing is retried, but it only prints how long a call took. A trickling or stalling server could hold a call far past its time-outs, and no test would fail. Both clients also still accept answer bodies up to the general 32 MiB, although a token or a store record is a few KiB. The platform client follows redirects to any https address. Each call should end within a fixed bound, bodies past 8 MiB should be refused, and platform redirects should be followed only to the same scheme, host and port.

The hostile-servers test runs each case against the marketplace client and the platform (dispatch) client, with a 2 s connect and a 1 s read time-out. It measures `took` and prints it as a figure. It asserts the result text and that the server saw exactly one request, but nothing about duration. The request header says a call ends after connectTimeout + 3 x readTimeout at the latest, and I want the test to hold the clients to that. I will define the ceiling as connect + 3 x read, and the bound as one connection plus that ceiling, then check `took` against it with EXPECT_LE. It is an upper bound, not a speed figure, so a slow machine should not make it flaky. A call that overruns it points to a real hang.

The oversized-body case announces a 40 MiB Content-Length and then streams spaces. Today both clients fail it with the 32 MiB default text, 33554432. The platform's answers are documents of a few KiB, so I am bringing the dispatch request's limit down to 8 MiB. That bounds what a hostile answer costs together with the JSON value cap. Both expectations become "larger than 8388608", so the marketplace client's limit has to drop as well, and that still needs a look on its side.

In the redirect case, the marketplace client returns the 302 body "moved", and that stays as it is. The platform client now follows a redirect only when it keeps the scheme, host and port. So the plain-http target must be refused with a text that names the scheme change. I expect "another scheme", and I still have to confirm the exact wording that the redirect refusal produces. The single-request assertion still pins that nothing is sent where the redirect points.